The wizard screenshot set leaves out two states of the volume page that users now meet. The first is a USB stick formatted without a partition table, where the FAT volume fills the whole device and has to be picked under its drive. The second is the memory card media kind when no card is present. In that case the page should tell the person where else to look, for example among hard drives or by loading an image. Both states need to be captured so the documentation and reviews can see how the page looks in each.

The screenshot file builds a fake device tree in a temporary folder. It has sysfs entries under sys/block, device files under dev, and images made with sfdisk and mkfs.vfat. Then it points kvplatform::PlatformRoots at that tree. Right now the disk list holds two drives, and the one with a table (sdc) has a partition that both the kernel and the table list. No drive carries a filesystem straight on the device, so the whole-device volume never appears in the list and never gets captured.

To cover that case I add a third drive, sdd, inside the same one-time setup. It gets a sys/block/sdd directory with a size of 16384 sectors, a vendor of "Generic" and a model of "Flash Disk". Its device file is sized to 8 << 20 bytes, and mkfs.vfat -n STICK runs on the file as a whole, with no sfdisk step. A failure is reported on stderr the same way the sfdisk failure already is, so one broken tool does not silently give an empty shot. I probably still need to check that 16384 sectors of 512 bytes matches the 8 MiB file. Using the model string "Flash Disk" also gives the shot a name it can find the row by.

The new shot reuses AtVolume(), which loads the card image and picks its first partition. It then finds the row named "Flash Disk" and picks index(0, 0, stick) in fSourceTreeModel, which is the stick's first child. This relies on the list building the whole-device FAT volume as a child row under the drive. If that turns out wrong, the index is invalid and the shot shows no selection, so the saved picture needs a look.

For the no-card shot, the hint text in volumePageHint adds the nocard or nodisc sentence only when the tree has no rows and the chosen media kind is 1 or 2. The shot picks kind 1 through ChooseMediaType->SetSelected(GetItem(1)) and continues to the volume page. Whether the fake tree yields an empty list for that kind depends on how the memory card filter treats sdb, sdc and the new sdd. I expect none of them to count as a card reader, but I should confirm that from the picture rather than assume it.

The no-card shot and three existing ones (welcome, choosemediatype, choosemediatype_keyboard) repeat the same five steps: make a TForm1, call FormCreate, resize to 1024 by 768, show, and call FormActivate. AtVolume repeats them too. I pull those steps into a ShownForm() helper that returns the form on its welcome page and use it in every one of those places. A fixture that only calls WizardContinue on a shared base is easier to read than yet another copy, and it keeps the window size the same across all shots.

The header comment must change along with the code. It should say the list now holds three drives, one of them such a stick, and name the two new states. What the shots should pin down is the stick's volume chosen beneath "Flash Disk", and the card page showing its empty list with the hint that points to hard drives and to loading an image.